TTree::SaveXml returns -3 ("nothing to write") when it is given a null file name, even with a valid mode and a tree that has a root. A null name means no file can be opened, so callers should get the file error code, -1. Code that branches on the return value needs to tell these cases apart.

Right now SaveXml folds a null fileName into the same early check as a bad mode or a missing Root, so all three return -3. The -3 code means the request has nothing valid to write. A null name is different: the arguments are fine, but there is no file to open. That is the same situation the tests already expect to give -1 for a path in a missing directory. Nothing else in the function is to blame; the null check is just grouped with the wrong checks.

I'll leave the mode and Root check first, so those still return -3 whatever the name is. After it, a null name returns -1. The order matters: a null name with an invalid mode such as 4 should still report -3. The null check must also come before TextLength(fileName) and the temporary allocation, so a null name never reaches them. The test should pin down both cases: a null name with mode 1 gives -1, and a null name with mode 4 gives -3. Other callers that rely on the old -3 for a null name probably need a look.